The fuzz harness for the punch wire format checks token acceptance but never checks which token a sender quotes back when replying to a datagram. If that ever drifts, punching could follow non-punch datagrams or the "_" placeholder. The harness should catch that.

Right now checkClassifiers splits the fuzzed input on spaces and only confirms that punchwire::isAcceptedToken agrees with the local acceptedToken oracle for every field. Nothing ties the quoted token to the datagram it comes from. That quoted token decides whether punching may follow. So the fuzzer needs an independent statement of the rule: the echo is field 2 (index 1) only when punchOracle says the whole datagram is a real punch datagram and that field is not "_". Otherwise it is empty.

I express the expected value with the existing oracles rather than copying the parser's logic, so a bug in the new echoedToken function cannot hide itself. One edge case worries me. fields.at(1) is only evaluated after punchOracle(data) is true, which relies on && short-circuiting. That is fine only if punchOracle requires at least two fields, and I should confirm that. The check should pin down three things: echoed equals expected, the result is empty for non-punch input, and it is empty when the placeholder is used.